Two problems affect session recording, and the same problems appear elsewhere in the window. First, the "Record" and "Stop" menu commands do their work while the menu is still handling the click. Recording can open a file dialog or an error box from inside that click. Second, the recording path in the log lines ("Recording the session into …", "Recording stopped: …") and in the status field's tooltip is shown with '/' even on Windows. Menu commands should run only after the click has finished, and paths should appear the way the system writes them.

Right now the constructor connects `recordItem` and `stopItem` straight to `recordFromMenu()` and `stop()` with `connect`. The whole recording flow therefore runs inside the `QAction::triggered` emission. That flow can include asking for a path and showing a `Dialogs` error. A modal dialog there starts a nested event loop while the action and its menu are still mid-signal. The firmware buttons, report, configuration actions and the status log's "Save log…" have the same shape. The project has a deferral helper in `link/Deferred.h` (`onActivated`), so I'll use that here. A local `QTimer::singleShot` would also work, but then this file would defer its work differently from the rest of the window. The swap keeps the same sender, signal, context object and lambda. The only thing that changes is when the lambda runs.

For the paths, the library keeps the path with '/', and I leave it that way because `start()` and the file work depend on it. Only what the user reads changes. The two log lines in `startFromMenu` and `stop` and the tooltip in `showState` go through a display conversion, probably `QDir::toNativeSeparators` behind a small `displayPath` helper. I still need to check whether that helper already exists. The status field's visible text uses only `QFileInfo(...).fileName()`, so it has no separators and needs no change.

Deferral breaks any test that triggers these actions and checks the result right away. Each trigger needs a `runDeferredWork()` call afterwards, as the download-view tests already do. I also want a test that triggers record and stop, runs the deferred work, and checks two things: the log text contains the native form of a '/'-held path, and the tooltip shows that same form. On non-Windows the native form is unchanged, so the test should compare against `QDir::toNativeSeparators` rather than a literal.